Drawing and searching directional elastic surfaces (Young's modulus, wave velocities) is slow because each direction does costly full-tensor work. Evaluating a sound speed also computes polarisations that nobody uses. Per-direction evaluation should become much cheaper while returning the same values.

Right now Youngs sums s_ijkl n_i n_j n_k n_l over all 81 index combinations, and every velocity quantity calls Waves, which builds the Christoffel matrix and then does a full eigen-decomposition with eigenvectors just to read speed[0], [1] or [2]. These functions run for every grid point and pattern-search step of FindSphereExtreme, and for every surface vertex. So I am caching the Voigt compliance in double as sv_ when Complete() runs. Then Youngs becomes the quadratic form v·sv_·v with v = (n1², n2², n3², n2n3, n1n3, n1n2), which needs 21 products. The Voigt compliance already holds the shear factors, so no weights are needed.

I am also adding Speeds, which returns only the three speeds (fastest first). It uses a shared Christoffel helper and an eigenvalue-only Jacobi routine, and QuantityValue switches to it. Waves keeps its polarisations. Tests should check that Youngs matches the old contraction, and that Speeds matches Waves().speed, on anisotropic and isotropic tensors. The isotropic case matters because there the degenerate shear eigenvalues must still sort correctly.